The simulated timer system's restart logic is private, so nothing outside the class can reset the clock and timer ids between runs. Callers such as test fixtures need to call it, so each run starts from time zero with fresh timer ids.

The System class is an ITimerBackend that fakes the clock for timers. Its Restart is private. It refuses with false when the loop's queue_ or the timers map is not empty. Otherwise it sets now back to 0 and nextTimerId_ back to 1. Because it is private, code that drives the loop probably cannot use it, and runs would carry time and id numbering over from the last one. I'll move Restart into the public section next to timers, which is already public. I prefer that to adding a friend declaration or a second reset entry point: the method already has the right guard, and I don't change its body.

The refusal matters. A caller that restarts while a tick is still queued, or while a timer was never killed, gets false and the state stays as it was, which shows the leak instead of hiding it. A test should cover both cases. After everything drains, Restart returns true and the next timer gets id 1 with time starting at 0. With a live timer or a queued entry, it returns false and leaves now and the ids alone.